The command line still uses its own temporary versions of the user folder lookup and the page overwrite guard. The real versions have now landed on their branches. Those temporary versions differ from the real ones: the user folder depends on QUILLMARK_DATA, and a page counts as changed whenever the file exists. Generate and publish should use the real folder and guard behaviour, so that what the command line does matches what the app does.

Today the stubs file defines its own platform folder functions: programFolder, userDataFolder, templateFolders, findTemplate and the two setters. userDataFolder falls back from an override, to QUILLMARK_DATA, to the application folder. The file also defines generation::RememberPageWritten as a no-op, and PageChangedSinceLastWrite, which returns true whenever the page file exists. These are marked temporary, so I delete those blocks from the stub source and header. I also trim the header comment so it only lists page check and publishing, and the command file then includes platform/AppFolder.h and generation/PageGuard.h directly. Keeping the stubs alongside the real headers would give duplicate definitions.

The real generation API takes a list of template folders plus the user data folder, not a single root. So generateCommand passes the folder of the winning template, and I drop the trick of computing the root from the path. publishCommand uses platform::manifestFolder() rather than building "/manifests" by hand. Tests should pin that a user template wins over the shipped one, that generation still writes the page, and that publish manifests land in the real manifest folder. I still need to check that the real userDataFolder keeps honouring any existing override the tests set.